The HTTP connection's private class does too much at once. The same object owns the raw socket and descriptor, the bandwidth throttle, the input buffer, skipping of refused request bodies, and the whole answer output queue with its sendfile, stream and byte writing. That makes the request/answer state machine hard to follow and leaves no way to test reading or writing on their own. I want the low-level reading and writing split away from the connection's HTTP logic, without changing what clients see: same answers, same throttling, same closing rules and same timeouts.

Right now the answer side of the connection is spread over a handful of members: a deque `out` of body parts, `outPos` into the front bytes part, `answerBytesOut`, `fileFd`, `docStream` and a `scratch` buffer. `pump()` walks that queue itself. It checks the socket's high-water mark, asks the throttle for a budget and calls `pauseForBandwidth()` when the budget is zero, then sends to `writeFilePart`, `writeStreamPart` or `writeBytes`. `writeBytes` tries a direct `::send` with `MSG_MORE` and falls back to the socket buffer. When the queue empties it stamps `lastProgressMs` and calls `finishAnswer()`. The input side is just as tangled: `inBuf`, `scanFrom` and `discardRemaining` live next to the request fields, and `head()` reads `discardRemaining` to decide whether an unsent "100 Continue" forces a close.

I'll put the shared low-level state (socket, fd, throttle, clock, last-progress time, a paused-for-bandwidth flag) in one place that both a request reader and an answer writer hold a reference to. The alternative would be to keep the socket in the connection and pass it into free helpers on every call. But the throttle and progress clock are touched by both directions, so they need one owner. The writer gets the head bytes, the body parts, an optional file descriptor and an optional stream in one start call, and it owns them until it is released.

In this file, `startAnswer` takes the file descriptor and stream as extra arguments and hands everything to `writer.start`. `sendDocument` keeps the opened descriptor in a local `fileFd` instead of a member, and I still need to check that every path that opens it gets to `startAnswer` or closes it. `sendStream` holds the stream in a local `shared_ptr`. The sequential case just reads it all and lets the pointer drop, and the seekable case moves it into the writer. `releaseAnswer` becomes `writer.release()`, which probably must close the descriptor and drop the stream exactly as the old code did. `beginClose` clears the reader's buffer, and `head()` asks the reader whether it is still skipping a refused body and tells it to stop.

`pump()` becomes a mapping of three outcomes. Done calls `finishAnswer()` and returns true, Failed calls `closeNow()` and returns false, and Waiting returns false. That last one is a real difference. The old loop returned true whenever it had made any progress before blocking, which drove another `step()`. Now the writer is expected to loop internally until it blocks, so reporting no further progress is right. Bandwidth pauses also move: instead of `pump` calling `pauseForBandwidth()` directly, the reader or writer sets the shared paused flag, and `run()` calls `scheduleResumeWhenPaused()` once it stops looping. The header changes to match, with the connection's now-unused socket, input and output members going away.

Edge cases to keep intact: a file that shrinks under sendfile or a stream that ends before its announced length must still close the connection. A head-only request with a stream answer must push no stream part. The `MSG_MORE` hinting across parts and the one-block fallback when sendfile would block should carry over into the writer unchanged. A refused body with Expect: 100-continue must still set `closeAfter`.

Tests should pin down a full file answer and a full stream answer under a small bandwidth limit, checking that both finish and resume after a pause. They should also check that a truncated stream closes the connection, that a HEAD request gets headers only, and that a refused expect-continue body leads to a close. Finally, they should check that aborting mid-answer releases the file descriptor.